The club server refuses every tournament request. Table listings, taking or reading a seat, server state, tournament rating, top-ten and place queries are never recognised when the tournament client sends them. The game server's reports (its address, match results, freed seats) are refused the same way. Tournament requests should decode on the tournament service only. Each decoded request should carry the seat and the sort order its name encodes, with every field's value intact. Requests whose field names belong to another seat, or to no known call, must still be refused. Without this the tournament cannot run through the club server.

Today the call table the decoder works from holds only club calls, so a tournament body never matches. `ClubService::handle` admits this: it lists `Tables`, `TakeSeat`, `ReadSeat`, `ServerState`, `TournamentRating`, `TournamentTopTen` and `TournamentPlace` under a comment saying the decoder takes none of them, and just breaks. The request enum has those calls, but nothing selects them from a body. The calls the game server itself sends have no entries either.

Several tournament calls differ only by a digit or a letter in the selecting name: `clienton1` against `clienton2`, `top10s63` against `top10k63`, `placer63` against `placek63`. I could let the handler re-parse the name to recover the seat or the order. That would spread name parsing beyond the decoder. Instead I want each call spec to state its `seat` and `order`, and the decoder to copy them into the decoded request. Then the handler reads `request.seat` and `request.order` directly. Take-seat specs are built per seat, and every player field name ends in that seat's digit (`nick1`, `score1`, …). `pw` is optional because it is only sent when actually taking the seat. Top-ten and place specs are generated from `kTournamentOrders`. A place spec's single field depends on the order through `tournamentPlaceField`.

The edge cases are about names that look right but aren't. A seat-1 take-seat body with `nick2` added should be refused, since that name belongs to seat 2. I expect the decoder rejects names a spec doesn't list, and the test will confirm that. `clienton3` matches no spec, because only seats 1 and 2 exist. `places63` carrying `kon1` should fail too. My understanding is that the `s` order expects a different field than `kon1`, though I should check what `tournamentPlaceField` returns for it. Every tournament body must also be refused when it arrives on the account service.

Beyond the decoder, `ClubService::handle` needs to route any request whose spec belongs to `Service::Tournament` to a tournament handler. Its switch then ends in a default. The handler needs to know who called, so `answer` takes a caller string. The service constructor gains an optional tournament key for the game-server calls. The store needs tables for tournament players, seats (one seat per nick, no row for a free seat) and the game server's report, and the call sites of the changed constructor and `answer` still need a look.

The test should hold a table of cases, one per call and variant. Each case gives the expected call, fields, seat and order. For each case it checks that the body decodes on `Service::Tournament` to that call, seat and order, and that `text(name)` returns every field's value. It also checks that the same body is refused on `Service::Account`. Three separate assertions then pin down the refusals: the mixed-seat take-seat body, `clienton3`, and the mismatched place field.